The FFmpeg module's header carries its own loading details. Its top comment spells out the dlopen lookup order, it declares a free-standing ABI constant, and it declares the exported entry function, which is written with a raw GCC visibility attribute. Loadable modules should follow one shared convention for their entry point, their ABI version and how they are found, so that the next module does not copy all of this by hand.

Right now this header documents how libludra-ffmpeg.so is found: $LUDRA_MODULE_DIR, then beside the program, then ../lib/ludra. It also defines kFfmpegModuleAbi at namespace scope and declares ludra_ffmpeg_calls as extern "C" for callers. The implementation defines that function with extern "C" __attribute__((visibility("default"))). That is module-loading policy sitting in an audio header, and it is tied to one compiler's syntax. I'm moving that knowledge into platform/modules.h, which gets a LUDRA_MODULE_ENTRY macro for the export. The header comment will just point there. The ABI number becomes FfmpegCalls::kAbi, a static constexpr inside the struct it versions, so it sits next to the abi field it is checked against.

I'm dropping the ludra_ffmpeg_calls declaration from the header. The loader should reach it by symbol name through dlsym, not by linking. The loader side probably still refers to kFfmpegModuleAbi and the lookup rules, so it needs a look and has to switch to FfmpegCalls::kAbi and the shared helper. A test should pin two things. The built module still exports ludra_ffmpeg_calls under an unmangled name. Its returned abi equals FfmpegCalls::kAbi, so a stale module gets rejected.